The platform layer reports only the folder of the running program, not its full path, so nothing can get at the executable file itself. The program needs that full path, and the fake system used in tests has to report a believable one.

Today SystemWin32::ApplicationFolder calls GetModuleFileNameW, doubling the buffer while the result fills it. On success it cuts the path after the last backslash, slash or colon and returns only the folder. On failure (n == 0) it returns empty. The full path is computed and then thrown away, and the System interface has nothing that exposes it. So I am adding a pure virtual ExecutablePath to System, documented to return empty when the platform cannot tell. In Win32 the existing loop moves into it, and ApplicationFolder derives its folder from that result. This keeps a single GetModuleFileNameW loop rather than two copies. When the path is empty, find_last_of gives npos, and npos plus one wraps to zero, so ApplicationFolder still returns empty as before.

Since the method is pure virtual, every implementation of System must now provide it, FakeSystem included. In the fake I keep the name in its own executableName field, "skarvel.exe", and build the path from applicationFolder plus that name. A test can then change either part separately, and the two results always agree. Other fakes or subclasses of System probably need the same override, so I still need to check for them. Tests should check that ExecutablePath ends with the file name and that ApplicationFolder is its prefix up to and including the last separator. The GDI handles test also needs the application folder to exist, without its trailing backslash, because the settings file is written at exit. If the folder is missing, a message box would wait for a user.